The preview-control benchmark prints our parse and layout times next to QTextDocument's for the same HTML, but each side is timed in its own separate batch of runs. On a shared machine a burst of load can hit one batch and miss the other, so the comparison swings from run to run and cannot be trusted. I want a head-to-head figure that holds steady: how long our parse plus layout takes, and our layout alone, as a fraction of QTextDocument's time on the same document. The raw times should still be printed, and the output should explain what the new columns mean.

Today `measure` times everything in separate blocks through `medianMs(5, ...)`. It runs `SetDocument` five times, then five layout passes through `renderer.Render(surface, true)`, then the scroll steps, and only at the end five `QTextDocument` builds with `setHtml`, `setTextWidth` and `size()`. Each block takes its own median. The QTextDocument figure is measured seconds after ours, so any change in machine load in between goes straight into the comparison. Five samples per block also leave little room to absorb a spike.

I want each comparison made between runs taken moments apart. So I'll measure in rounds. Each round times our parse and layout, and one full QTextDocument build, and records two per-round ratios: parse plus layout over theirs, and layout alone over theirs. The reported ratio is the median of those per-round ratios, not the ratio of two medians. That keeps a slow moment confined to the round it happened in. Rounds alternate which side goes first, so warm caches and load drift don't always favour one side. I'll still keep the medians of the raw parse, layout and QTextDocument times, because the table already shows them and they are useful on their own.

Timing both of our phases inside one round has a consequence. Each round now reparses before it lays out, so the layout runs on a freshly set document and not on one left from the last parse batch. I'll call `renderer.invalidate()` between `SetDocument` and `Render`. I still need to check what the renderer keeps between calls, but the call makes sure each round pays for a full layout rather than reusing earlier work. The Unicode conversion of the HTML for QTextDocument and the `QImage` stay outside the timed region, so neither side is charged for setup. The QTextDocument is still built fresh inside its timed lambda, as before. A small `elapsedMs` helper wraps `QElapsedTimer`, and a `median` helper sorts a copy and takes the middle element. The element count and the height now come from the document after the final round. The scroll measurement keeps `medianMs` unchanged, because it has no counterpart on the Qt side.

The number of rounds should depend on the document. The issue index is cheap, so 41 rounds cost little. The 30 KB article gets 21 and the 300 KB page gets 11. All three are odd, so `values[values.size() / 2]` is an actual sample, not half of a pair. The round count goes into each `Case`, and `measure` takes it as a parameter. One edge case is that a ratio divides by the QTextDocument time. That time comes from a full parse and layout of real HTML, so it should never be zero, but I'll keep it in mind if an empty document is ever added.

The table gains two columns, "set/QTD" and "layout/QTD". The header and row format strings need their widths adjusted so the columns still line up, and the two format strings must stay in step with each other. The footer line should say that "set" means parse plus layout, that QTextDoc means setHtml plus layout at the same width, and that the ratios are medians of per-round ratios taken with alternating order. The top-of-file comment should say the same.

This is a benchmark, so nothing asserts on it. To check it, I'll run it a few times in a row and confirm two things: the ratio columns vary noticeably less between runs than the old ratio of separate medians did, and the raw medians stay in the same range as before. The header and rows should also still line up.